Location History files that store coordinates as whole E7 numbers (latitudeE7, longitudeE7) should put each fix in exactly the tile that the same position gets when written as a decimal, as in GeoJSON. Whole numbers read by their own quicker route must not shift a fix. That matters most for negative values, a negative zero, and very long values that are out of range. Those must be dropped, not break the import.

The JSON reader reads whole numbers by a shorter way than numbers with a fraction or an exponent. That route builds the value from its digits, so it must handle the sign, the text "-0" and digit strings near the width of a 64-bit integer on its own. If it got any of these wrong, an E7 file would put fixes in the wrong tiles or stop with a read error, while the same positions written as decimals would land correctly. I want a test that pins this down. It should compare results, not hard-code tile names, so it stays valid if tile naming changes.

The test imports one E7 file and one GeoJSON LineString holding the same positions, then checks that the two stores hold the same files below RGD. The E7 side has a fix with both coordinates negative, one with a longitude of -0, and one with latitudeE7 999999999999999999. That last value has 18 digits, so it still fits a signed 64-bit integer, but it means about 10^11 degrees. The import must not report a read error; it should count 2 fixes and drop that point. On the GeoJSON side -0 becomes 0.0 and the order is longitude then latitude. I also check that there are exactly two tile files, so an empty or merged result cannot pass by matching.